Every time a service starts, its log file is emptied. Whatever a run wrote before it crashed is therefore lost when the service restarts. A second start that races a first one can also wipe the running service's log. The previous run's output should survive a restart, and a start must never clobber a live service's log.

Today SpawnOptions with a non-empty outputFile always makes the spawner open that file with truncation. It is created mode 0600 and never followed through a symbolic link, and stdout and stderr both go there. Every caller therefore gets an emptied file. The service manager wants to rotate the log itself, keeping the old one beside it as "log.1". It may also want the child to write into a file it has already prepared, without the spawn emptying it. So I am adding an appendOutput flag that defaults to false, which keeps the current behaviour for existing callers. When it is true, the file's contents stay and every write goes to the file's current end. Appending to whatever the end is at the time matters, because something else may also write to the file.

The spawner's open flags choose O_APPEND or O_TRUNC from the flag and keep O_CREAT and O_NOFOLLOW in both cases. The comment on outputFile drops "emptied first" and moves that wording to the new field. A test should show that the file keeps its earlier bytes when the flag is set, that it is still truncated when the flag is not set, and that a symbolic link is still refused either way.